When a player scores exactly two goals, the match report line says he "brilló con varios goles" ("shone with several goals"). That sounds vague and inflated for a brace. The line should state the count plainly as "marcó dos goles", in line with the plain "marcó un gol" used for one goal. This applies both to starters and to substitutes.

The expectations in the PlayerLineAndGoals and ASubstitutesLineSaysWhenHeCameOn tests show the current phrasing. For a starter ("titular") with 0 goals the line ends at "jugó todo el partido". With 1 goal it appends "y marcó un gol". With 2 goals it appends "y brilló con varios goles". The substitute case at minute 70 with 2 goals uses the same suffix, so the goal phrase is probably built by a shared helper keyed on the goal count. I want two goals rendered as "marcó dos goles" so it matches the one-goal wording. I'll change that helper's two-goal branch, not each line builder separately.

I still need to check how the helper treats three or more goals. It may share the two-goal branch or fall into a generic "varios" branch. Either way, "dos" must not appear for three or more goals. The tests should pin the exact two-goal text for the starter and for the minute-70 substitute. The zero-goal and one-goal cases must stay as they are.